When a process's main module path contains "\??\" placed so that removing it joins the surrounding text into "\SystemRoot\", the scanner currently fails to substitute the Windows folder. The process folder and current path come out wrong. Such paths should resolve to the Windows folder like any other "\SystemRoot\" path.

Today GetProcessPath fetches table_->WindowsFolder() only when the raw module name already contains "\SystemRoot\". Otherwise it passes an empty string to RewriteModulePath. RewriteModulePath probably strips the "\??\" prefix before it looks for "\SystemRoot\". A name like "\System\??\Root\odd.exe" has no "\SystemRoot\" in its raw form, so it gets an empty Windows folder. After the strip, though, it does contain "\SystemRoot\", and that segment then has nothing to expand to. The check runs on the string before the rewrite, while the rewrite works on the string after the strip.

I could have RewriteModulePath ask for the folder itself, or strip the prefix here before testing. The smaller fix keeps the lazy lookup and simply also treats any "\??\" as a case that may need the folder. That costs at most an extra WindowsFolder call for ordinary "\??\" paths. A test should feed "\System\??\Root\odd.exe" through a fake table and expect "C:\Win\" as the folder and "C:\Win\odd.exe" as the current path.